When the microphone button appears while the reaction picker is hidden, for example because the own reaction shows up or a link is opened again, it does not end up in its place in the picker's column when the picker shows again. Taps may then miss it. It should stand between the tray and the trigger and be tappable, and never show as a window of its own.

The picker puts the voice button in the column between the reaction tray and the "Send a reaction" trigger. The existing test covers the case where the button is already sized and visible when the picker lays out: the voice button's top sits 8 pixels below the tray's bottom. The failing case is a button that is zero-sized and hidden when the picker first shows, and only becomes 52 by 52 and visible while the picker is hidden. The picker probably works out the column and its input mask while it is visible and ignores the button's later geometry and visibility changes, or it drops them while hidden. When it shows again, the stale layout leaves the button out of the mask.

I want the picker to redo the column and the mask when it shows, and also when the button's size or visibility changes, instead of trusting whatever it computed earlier. The test hides the picker, grows and shows the button, calls updateGeometry, and shows the picker again. It checks the 8-pixel gap to the trigger and that the mask fully covers the button's geometry. A related case is a VoiceChatButton created before its picker exists. It must not pop up as a top-level window, and once it is parented it should show at 52 by 52 inside the mask.